Every place that reads the station settings file spells out its own section name, key name and default value as string literals. The same key can be typed differently in different places, and a default can drift from the value the protocol code expects, with nothing to catch it. Examples are the remote store port against the store's standard port, or the server address the store reader and the network dialog each fall back to. I want each setting described once, with its section, key and fallback in one place. Every reader should still get exactly the values it gets today.

Right now `Tdmrmt::ReadServerAddress` opens a `kx::ProfileFile` on the settings path. It reads `ServerIp` from `[SystemInfo]` with a fallback of "127.0.0.1", and `RmtPort` with `kx::lockprotocol::StorePort` as the fallback. It then hands the same file object to `ReadStoreSecurity`. That function reads `KeyFile`, `Tls` and `TlsFingerprint` from `[Store]`, trims the two strings, and resolves a relative key file against the program folder. `CheckStoreSettings` opens the file again and reads `Tls` as raw text. It does this so it can reject anything other than empty, "0" or "1". The network dialog reads the same `[SystemInfo]` `ServerIp` key but falls back to "192.168.0.100". The interface server, the encoder binding and the station check each carry their own literals as well.

My plan is to have each of these readers read through one settings wrapper, `kx::StationSettings`. The wrapper is driven by named descriptors in `kx::setting`, each carrying its section, key, type and fallback. I prefer this over gathering the existing string constants, like the file-local `Section` and `InterfaceSection`, into a shared header. That approach would still leave every caller to pair the key with the right default and the right read function, and the pairing is exactly where mistakes hide. Differing defaults have to survive: the store reader must keep "127.0.0.1" and the dialog "192.168.0.100". So I give them separate descriptors, `StoreServerIp` and `DialogServerIp`, and hide no difference behind a single one. The dialog's save path reads the current list before rewriting its first entry, and today it falls back to an empty string. I would use a plain `ServerIp` descriptor there, whose fallback I assume is empty; that needs a check.

The port default must not quietly part from the protocol's. I will put a `static_assert` on `kx::setting::RmtPort.fallback == kx::lockprotocol::StorePort` right where it is read. `Tls` is read as a number for the connection, where any non-zero value turns TLS on. The check, though, needs the spelling the user actually wrote. So the wrapper needs a way to return the raw text of a setting as well as the typed read, and here I call that `Spelled`. The `.trimmed()` calls and the key-file path resolution stay as they are. The `ReadStoreSecurity` signature changes to take the wrapper. Any declaration or other caller of it, and of `AllowedClients` and `Admit`, has to follow.

Tests should pin down that each reader returns its old fallback when a key is missing. They should cover both server-address defaults and the port equal to `StorePort`. A `Tls` value of "2" must still enable TLS on the connection while the check rejects it. "yes" must still be rejected with its trimmed text in the message. Empty, "0" and "1" must still be accepted. A relative `KeyFile` must still resolve against the program folder.